Screen readers read out the stray line ends in our message windows. Many of the application's own texts end in a carriage return, and some messages run over several lines. Whatever the accessibility tree hands over for an alert, a popup message, a modal alert or a message box should hold no carriage return or newline. Each run of line ends should become a single space, and trailing ones should be dropped. The window itself must still show the message exactly as it was given. Screen-reader users currently get odd pauses or symbols.

The four message paths in the host are alert, popupmessage, modalalert and messageBox. Each puts the text it receives straight into its window. The first three use the alertWin field alertfld, and messageBox uses the QMessageBox text. Screen readers are already told these windows are titled alerts, with role AlertMessage and title and name "Kavren". The message itself, though, probably reaches the accessible tree as it stands. That includes the trailing '\r' that strings like LocalizationStrings::noPrevBluetoothStr carry, and any '\r\n', lone '\r' or '\n' inside multi-line texts. Those characters mean nothing to a listener, and a reader may speak them or pause oddly.

The visible text must not change, because people read it laid out over lines. So I will not strip line ends from the message before it is shown. Only what the accessibility layer reports gets cleaned. I still need to check exactly which node carries the message text, the window's description or a child label's name or value. Cleaning only one of them could leave the raw text leaking through another. The rule should be one shared helper used by all four paths, so they cannot drift apart.

The flattening rule needs care at its edges. A '\r\n' pair is one break, not two, so "Dorvan.\r\nIt" becomes "Dorvan. It". A lone '\r', as in "holds:\rtemperature", becomes a space too. Line ends at the end, together with any space in front of them, are dropped entirely. "temperature 21 \n\n" ends as "temperature 21". A text whose only line end is a final carriage return comes out as the same text without it. Runs of breaks collapse to a single space, not one space per character.

The test should cover every entry point against two messages. One is a real string of the application's own, with a check that it really does end in '\r', so the case cannot quietly lose its point if the string is edited. The other is a synthetic text with every kind of line end, plus a trailing space and a doubled newline. For the non-modal alert and popupmessage there must be exactly one open window to inspect. For modalalert and messageBox, dismissModalLater lets me look at the window while it is up and then close it, since those calls block.

What the test checks is broad on purpose. It walks the whole accessible tree from the window down, collecting Name, Description and Value of every node. It needs std::function for the recursive lambda, and the LocalizationStrings header for the real string. Every collected text must be free of '\r' and '\n'. The expected flattened text must be among the collected texts, without fixing which node carries it. That lets the implementation choose a node without the test turning brittle. The failure messages print the collected texts, or the offending one, so a failure shows what a reader would actually hear.

Finally, the test compares the shown text, from the QMessageBox's text or alertfld's text, with the original message unchanged. That pins down the second half of the requirement, so the screen-reader fix cannot be satisfied by changing what sighted users see. The test is added as a data-driven slot next to the existing titled-alert test, with rows named by function and case.